When the data set is layered through the VFS and the integrity check reports a fatal finding, every tool that resolves its data root aborts with exit code 2. Some callers, such as tools that only inspect or repair data, need to keep going anyway. Such callers should be able to ask for fatal findings to be reported as warnings instead, while the current strict behaviour stays the default.

Right now `data_root_lang` returns the first path when no VFS is needed. Otherwise it opens the set, runs `check()`, passes the findings to `announce` (which builds a `fatal` string), mounts the set, and fails with `ErrorKind::not_found` whenever `fatal` is non-empty. `data_root_or_exit` calls `data_root` with a logger that prefixes lines with the label, then exits with status 2 on error. Callers have no way to say "report the fatal problems, but mount anyway."

I'll give `data_root_lang` and `data_root_or_exit` a `Findings` mode parameter. In warn mode, the fatal findings are logged with a "warning:" prefix and `fatal` is cleared, so the mounted root is returned. I do this after `mount`, because the mount happens either way. Still to check in the header: `Findings` needs defining with a default of strict, which keeps `data_root` and the existing callers unchanged. `data_root` goes on passing only three arguments, and `data_root_or_exit` now calls `data_root_lang` directly with `std::nullopt`. `announce` has probably already logged these findings, so warn mode may log each one twice; I should see what `announce` prints. Tests should check that strict mode still fails on a fatal finding, and that warn mode returns the root and logs one warning per fatal finding.